The end-to-end test that interrupts the program while it is recording and saving tracking data is flaky. After it sees "saving data to ", it waits a fixed 1.5 seconds and then sends SIGINT. Later it requires the CSV file to hold more than 50 data rows. On a slow build (sanitizers, debug, a loaded machine), fewer rows are written in that time and the test fails for no real reason. The test should interrupt only once the files have really grown, however long that takes within a generous bound, so that it still checks what it is meant to check: that both files stay whole on interrupt.

Right now the test waits for the events stream to report `"is_saving_tracking":true` and for the "saving data to " line. Then it sleeps a flat 1500 ms, sends SIGINT and waits for the process. Afterwards it reads the single CSV file below `data_` and checks three things. Every line before the header `timestamp,frame,x_px,y_px,slope,led_1,led_2,led_3` must start with "#". The header must be present. More than 50 data rows must follow, each with seven commas. The sleep is the weak point. The row count depends on how many frames with spots get processed in that time, and that scales with build speed. The threshold of 50 is fixed while the time budget is fixed too, so any slow environment breaks it.

I want to replace the sleep with polling on the condition the test asserts later. I'll pull the header-skipping loop out into a helper that returns the data rows, or nothing if there is no header, and use it both while polling and in the final check. That way the two cannot drift apart. A second helper finds the one CSV file under the directory, reads it, and counts complete rows. It returns 0 if there isn't exactly one CSV file or no header yet. The 50 becomes a named constant shared by the loop and the final `EXPECT_GT`. The loop sleeps 50 ms between polls and runs until the count exceeds the constant, capped at 60 seconds. If the cap is reached it simply falls through to the interrupt, and the later assertion reports the failure.

One subtlety is that the file is read while it is still being written. A trailing partial row must not count, so I truncate after the last newline before parsing. The truncation has to stay correct when there is no newline at all: `rfind` then returns npos, npos + 1 wraps to 0, and the whole string is erased, which correctly means zero rows. The comment-line EXPECT inside the helper will also run during polling. That is fine, since comment lines are written before the header. A partly written first line could in principle trip it, but the truncation removes any incomplete last line, so it can't.

Polling by row count is better than just lengthening the sleep. A longer sleep still guesses and makes fast builds slow. Polling ties the wait to the thing being checked and ends as soon as it holds. I considered waiting on an event instead, but the events stream says nothing about the row count. The test's point is that an interrupt mid-write leaves the movie and CSV whole, and that needs real data in them first.

Once the loop is in, the test should pin down that SIGINT is sent once more than the constant number of complete rows exist, or once the 60 seconds are up. After the interrupt, the same parse must still see the header, more rows than the constant, and exactly seven commas per row. The later camera call checks stay unchanged. I also need to add `<optional>` for the helper's return type.